The main editor window owns every control and handler for the frame list, the preview and the send list. Their handlers are spread over several source files that all reach into TForm1's raw widgets, such as Button7, Button14, Sign_Button and Label3. Because of this, the frames and send functionality cannot be built or tested without the whole window. Each area should become a self-contained panel that owns its own controls. The window should only host the panels and wire together how one panel's work affects the rest, such as signing, exporting and locking controls during a job. Behaviour should stay the same.

Right now TForm1 connects the Sign action and Sign_Button directly to Sign1Click. The F5 key clicks Button7 only when it is enabled. Export_As's running lambda toggles Button14 (Stop) as well as Export1 and the progress bar, and Lock_List enumerates list boxes, buttons and combo boxes from both areas. The window can only call back into itself, so the frames and send logic is tied to it.

I am moving those controls into a frames panel and a send panel. The window talks to them through a small host interface, which covers the prompter, Ask_To_Save, SaveAs1Click and hiding or showing controls. That interface lets a fake host drive a panel in tests. The alternative the code suggests is to keep the handlers on TForm1 and only regroup the files, but that leaves the widgets public and the panels untestable. In this file the Sign button connection becomes the frames panel's signClicked signal. The export's stop toggle becomes Send_Panel->Set_Stop_Enabled, because Stop also ends an export, which the window still runs. The Export_Frame, Export_Gif and Export_Sheet wrappers seem unused once the send panel drives exports, so I drop them and keep Export_As. The F5 shortcut and the file-name label go through panel calls. Hide_Controls needs to delegate instead of walking Lock_List.

Tests should cover both outcomes when a listed file is clicked. If the host allows the replace, the file opens and listedOpened fires; if it refuses, nothing opens. They should also check that Stop emits stopClicked, and that the bus number is written to the settings while the user types.